The unit-download panel finds its buttons and line edits by widget name on the form, for example RsDataText_i, RsAddText_0/1 and Rs23Command. A renamed control breaks the panel silently at runtime. It should take its controls directly, highlight the exact offending field on refusal, and report whether the send succeeded.

Right now UnitDownloadPanel keeps a raw form_ pointer. Its constructor connects Rs23Command and Rs24Command through findChild. sendUnitData reads every value field and both address fields by string name, and refuse gets the whole form. A missing or renamed child gives a null pointer that nothing catches at compile time. The form is also the QObject parent, which ties the panel's lifetime to a widget it only borrows controls from. The fix is to pass a DownloadGroup from ui/controlgroups.h and store it by value, with an explicit QObject* parent. This matches what I'm doing for UnitReadPanel and DotPanel, so all panels look up nothing by name.

With typed pointers in hand, a refusal can map to a widget. DownloadStart maps to startUnit, DownloadCount to unitCount, and anything else to values.at(refusal->index). That index has to stay within the group's value list. The loop over values now follows however many fields the group holds, instead of the UnitValueFields constant. I'll also wrap link_.send in reportSend. The header include of controlgroups.h replaces the QWidget forward declaration. Tests should check that each refusal kind focuses the right field, and that a valid entry sends the show-now or fixed code.